On machines whose only OpenGL driver draws on the processor, such as Mesa's llvmpipe, softpipe or swrast, the engine still picks the OpenGL renderer first. That costs many times the processor time of our own software renderer for the same picture. Startup should detect such a driver and use the software renderer instead, and say so in the log. Setting LLF_RENDER=opengl (or hardware) must still keep OpenGL when someone really wants it.

Today ChooseRender copies the requested settings and lets the LLF_RENDER environment variable flip preferHardware. It then makes two passes through RendersManager, trying the preferred kind first and the other one second. Nothing looks at what the OpenGL driver actually is, so a processor-based rasteriser counts as "hardware" and wins. The fix belongs before the passes. I only need the check when hardware is preferred and the user did not force it, so I track a forcedHardware flag that is set together with preferHardware when LLF_RENDER says opengl or hardware. Then I ask RenderSystemGL::QueryRendererName for GL_RENDERER. It uses a short-lived context, which is allowed only before Init or after Shutdown. I pass the name to IsSoftwareRasteriser, and if it matches I log the driver name and the override hint and turn preferHardware off. The Log reference has to move above this block so it can be used there.

Switching renderer alone is not enough. SDL may still present the window surface through the same OpenGL driver, and that presentation costs several times the drawing, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". An empty name, meaning no OpenGL window or a failed context, simply keeps the current preference. Tests should check the name matching regardless of case for each rasteriser, that a real GPU name does not match, and that LLF_RENDER=opengl skips the check entirely.